A tree list column gives no signal when its name changes, so whoever tracks columns by name cannot keep up after a rename. Data-bound column types also need to record a sort direction without the control reacting to it as a user sort change.

Today the column inherits SetName from TComponent unchanged, so a rename happens silently. I'll override SetName to call TComponent::SetName first and then invoke an optional callback that receives the column. Calling it after the base call means the listener already sees the new name. If the base call throws, for example on a bad name, no notification goes out. I prefer a std::function member over a new virtual on the control because it keeps the column free of knowledge about who listens. When nobody assigns it, it stays empty and costs nothing.

FSorted is private. Apart from the friend class TCustomdxTreeListControl, the only way to change it is SetSorted, which runs BeforeColumnSortChange and SortColumnChanged inside an update. Data-bound subclasses probably need to mirror a sort that already happened elsewhere, without sending it back to the control. So I'll move FSorted into the protected section and leave SetSorted's behaviour alone. Tests should check four things: a rename fires the callback exactly once with the new name in place, an unset callback is harmless, a rejected name fires nothing, and a subclass writing FSorted does not trigger SortColumnChanged.